On weston's desktop shell, the control panel is shown inside the full-screen test window's surface so the test window is not lowered beneath the compositor's bar. Because the panel is not a window of its own there, it gets no keyboard input until the user clicks it. Keys pressed while it shows go to the test window instead. While the panel is visible, its keys, including Space activating its buttons, should work without a click.

Right now CTestFrame::OnKey turns every key into a TestWndKey and feeds it to m_group.OnKeyDown. Nothing routes keys to the panel. When the panel lies inside the leading window's surface, the frame holds keyboard focus and the panel never sees the keys. The app only builds the panel inside the owner when the Wayland desktop lowers unfocused full-screen windows and the seat has a keyboard. So the frame needs telling which panel to forward to, and only in that case. I'll add HandKeysTo(panel) and keep the panel in a wxWeakRef so a destroyed panel just reads as null. HandKeyToPanel then checks that the panel exists and IsShown, and passes the current event on with HandOnKey from InsideOwner.h against the panel's GtkWidget.

Presses reach OnKey, so I check there first and return early when the panel takes the key. Releases matter too, because the panel's buttons act on Space release. So I connect a GTK "key-release-event" handler with the frame as user data. That handler has to be disconnected in the destructor by data `this`, alongside the existing m_checkCoverSoon one. A test should pin down three cases. With the panel shown, Space presses and activates a panel button and the test window ignores the key. With the panel hidden, keys reach the group again. Without the inside mode, nothing changes.